Checking whether an output folder can be created builds its filesystem path straight from the narrow string. The rest of file handling is moving to one consistent native-path conversion. Without it, names outside the plain narrow encoding, notably non-ASCII names on Windows, can be judged wrongly, so a valid new folder may be refused or an existing one missed.

Today can_create_folder trims trailing separators from the name, returns false if anything already sits at that path per fs::symlink_status, and otherwise reports whether the parent directory (or "." when the parent is empty) is a directory. Both checks build fs::path straight from the std::string. Elsewhere, file opening now goes through open_file and create_new_file, and directory listing and equivalence checks go through to_path and from_path from settings/native_path.h. So this function would be the odd one out, and it would read the same name differently from the code that later creates or writes into the folder.

I convert once with to_path, keep the result, and take parent_path from that same object. That way both checks see one interpretation of the name, and I avoid a second conversion. The trimming and the empty-name guard stay as they are on the string. The "." fallback can remain a plain fs::path because it is ASCII. A test should probably cover a folder name with non-ASCII characters. It should check that the function returns true when the parent exists and nothing is at the path, and false when the folder already exists.